The resolve, pvk list and res dump/check commands only print human-readable text. Scripts and other tools have to scrape that text to learn where a game path is served from, what a pack holds, or what a map index contains. Each of these commands should be able to give machine-readable JSON on request, and the overall help should say so.

Today the help table, kCommands, lists the usage strings for resolve, pvk and res with no JSON option. The conflicts entry already advertises --json, so these commands are behind it. The usage and help text in kCommands is what users read, so the option has to show up on each command that gains it. That is "modroute resolve <game> <path>... [--json]", "pvk list <pack> [--json]", and "res dump" and "res check" each with [--json]. Extract, pack and verify stay as they are. The per-command kUsage constants need the same update so that BadUsage messages match.

In the command files, resolve and pvk list take their arguments through ParseOptions with a --json flag and use the positional rest as before. With the flag, resolve writes a JSON object through JsonWriter and skips the prose header lines. The res commands probably need the same treatment, but that code still needs a look. Tests should pin down that --json is accepted and gives parseable output. They should also check that the plain-text output is unchanged without the flag.